The filter that selects old appointments lives in its own small header and builds its clause straight from the raw pattern-date text. It should live with the other data cleanup routines and work from the pattern week, so cleanup code can use it without the settings form. The past-appointment benchmark must keep measuring the same query.

Today the benchmark formats the fixture's firstDay() + 7 as dd.MM.yyyy and passes that text, with N = 1, to settings::OldTermineFilter. It appends the result to the "SELECT Count(*) AS myRecordCount FROM Termine " query and runs it as a snapshot recordset in the loop. FrmVorgaben::GetOldTermineFilter does the same with tbCopyMusterDatum->text(). Turning the date text into a week and building the WHERE clause happen in one call. Code outside the form that only has a date, or already has a week, cannot reuse half of it. So I'm moving the filter into settings/data_cleanups.h as two steps: derive the pattern week from the text, then build the filter from N and that week.

I could keep a convenience overload that still takes text. But both callers would then hide the week step, and the old header would stay alive, so I change both call sites to the two-step form. The old include goes in both files. I probably also need to look for other users of old_termine_filter.h before deleting it. What happens when the date text is empty or does not parse still needs a look, so the new split keeps the old behaviour. A test should check that the SQL for N = 1 and the fixture date comes out the same before and after, and so gives the same record count. The benchmark loop itself stays as it is.